The --state record decides each page's lastmod by hashing the page's whole bytes. So a change to navigation or another shared template resets the lastmod of every page. The record should be able to hash the page's main content instead. Switching between hash kinds, or reading an existing record, must not move any recorded date.

Today LastmodChooser asks PageReader for a single contentHash whenever a record exists. Despite its name, that hash covers the page's whole bytes. Decide looks the page up in the record with that hash and then notes the same hash back. With a choice of kind this breaks: a record written with byte hashes would never match content hashes, and every date would fall through to the sources. So the record has to report two kinds. EarlierKind says what the file on disk holds, with the first-version format meaning bytes. Kind says what this run writes. The constructor asks in the needs for the hash of each of the two kinds, and Decide looks up with the earlier kind but notes with this run's kind. A private static HashOf picks the matching field of PageFacts.

The header comment also has to say that "unchanged" is judged as the record hashes it, no longer by bytes alone. The entry gating stays tied to this run's kind. If that hash is missing, the page is not treated as recorded at all. Tests should check three things: a first-version record read under the content kind keeps its dates when the bytes are unchanged; the written record then carries content hashes; and a same-kind run still works.